Tests set the simulation clock by writing straight into ZorvaStatus().SimTime, in this message-handler test and in several others. The state behind that field is being reorganised. Tests should set the time through one shared helper, so the next change to clock storage touches a single place.

The ReceiveShip tests set the clock by assigning ZorvaStatus().SimTime before feeding a "$$from:brimeast" line, then check the ship that starts. Other test suites do the same: settings, inspection and message-log tests, and a kernel fixture that wraps the assignment in its own static SetClock. Status fields are being split up elsewhere. IncomingMessage and PendingQuestion now live on TheMessaging(), and headers are moving from engine/ to connection/ and wire/. So every direct write to the clock is a spot that breaks whenever its storage moves.

I want one shared zorva::testing::SetClock(double) in a common test header, and every test should call it. The kernel fixture's static SetClock keeps its name and forwards to the shared one. Here the test's behaviour stays the same: the clock is 12.5 and then 50.0 before the lines arrive. The existing assertions already pin down that the ship starts at the right time. The one part that still needs a look is whether any test resets the clock to 0 afterwards, as the message-log comma test does, so it stays consistent.